Key codes such as Escape, Enter, Space and the mouse buttons are written out as local integer constants in several places: the level-scene tests, the window-key tests, start-up code and the level scene. Each copy can drift from the others and from the platform's real codes. Tests and game code should all refer to one shared set of key names, so that a key means the same thing everywhere.

This level-layouts test defines its own KEY_ESCAPE = 27 in an anonymous namespace. It passes that value to fKey when it checks that Escape pauses play unless a hint is showing, and again when it checks that Escape continues from the pause window. The same number is repeated elsewhere. The window-key tests and start-up's skipsIntro define KEY_LEFT_BUTTON, KEY_ENTER, KEY_ESCAPE and KEY_SPACE. The level scene also defines right button and the left and right arrow keys. Nothing ties these copies together. A typo or a changed code in one place would go unnoticed, and a test would then press a key the game never listens for.

I am moving the codes into one framework header under framework/CORE, next to where the callback and log headers are also being moved, and exposing them as KEY::ESCAPE and so on. In this test the only job is to include that header, drop the local constant, and call fKey(KEY::ESCAPE) in both places. I don't keep local aliases that point at the shared names, because that would keep a second name for the same key. KEY:: values must still convert to int for fKey and for the int code fields in the other tests, so a plain enum or namespaced constants fits better than an enum class. The test's assertions stay as they are. It should still show that Escape opens the pause window and then sets the pending continue action.